The downloader's memory grows without limit when it runs for a long time against a server that closes every connection. Each update cycle leaves some memory behind, and that memory is never given back. Memory should stay flat from one cycle to the next. The benchmark tool should also be able to run several cycles in a row and report resident memory after each one, so the growth can be watched.

Right now DownloadURL issues a get on the shared QNetworkAccessManager. The finished handler collects the outcome, calls deleteLater on the reply and then calls done. Nothing ever empties the manager's connection cache. Under Qt 6.4, a cached HTTP connection keeps about 8 KiB for every TLS connection it has made, and it holds that until the cache releases it. With a server that closes each connection, every request adds to this, so memory grows without end. Deleting the replies does not help, because the memory belongs to the cache, not to the reply. I don't want to build a fresh manager for every request or shut off reuse inside a cycle. Clearing the cache only at the end of a cycle is enough, since the next cycle comes minutes later and has to connect again anyway.

To find that point, I count requests in flight with a new m_inFlight member in the header. I increment it after get and decrement it in finished, before calling done. Then I queue a zero-delay singleShot on this, which clears the cache only if the count is still zero. I check inside the deferred call because done may start the next request itself, and I must not clear the cache in the middle of a cycle. Using this as the timer's context keeps the call from running after the Downloader is gone. bench_cycle gains an optional CYCLES argument, a short pause between cycles so this cleanup can run, and VmRSS read from /proc/self/status. A multi-cycle run should show rss_kib levelling off instead of climbing.